The properties-file tests currently build and run only on POSIX systems, and the library now needs a Windows build with a test suite to match. The save test calls chmod and checks st_mode permission bits, which mean nothing on Windows. It also lists the folder by running `ls -A` in a shell. On Windows, the suite should check what matters there instead: saving must keep the file's attributes, such as hidden, and must refuse to touch a read-only file, leaving its contents and the folder unchanged. The POSIX checks should keep working as they do today.

The save test writes a file, sets it to 0640 with chmod, loads it, sets a value, saves it, then checks the new bytes, checks that st_mode & 0777 is still 0640, and checks that `ls -A` on the temp folder prints only "app.properties". The chmod and the permission check have no meaning on Windows. The shell `ls` call does not exist there. The other test files are also moving away from POSIX calls such as unlink, setenv and system("cp -r") toward std::remove and helpers in the shared test support, so this file needs the same treatment.

I'll wrap the chmod and the stat check in `#ifndef _WIN32`. I'll add a short comment saying Windows files carry attributes rather than permission bits. I'll replace the `ls` check with a folder-listing helper from the test support that returns the names, compared against a std::vector holding just "app.properties". I'm comparing with a vector so the check doesn't depend on a shell or on output formatting. It still catches a leftover temporary file. I would rather not keep a Windows-specific listing command, because the helper works on both platforms.

On Windows the matching behaviour deserves its own test. The save should keep attributes, and a read-only target should make the save fail cleanly. The new test sets FILE_ATTRIBUTE_HIDDEN with SetFileAttributesA, saves, and checks the bytes and that the hidden bit is still set. It then marks the file FILE_ATTRIBUTE_READONLY, changes a value, and expects Save to return false. The bytes must be unchanged and the folder must hold only the original file, so no temporary file is left after the failure. Setting READONLY alone also clears HIDDEN, which is fine, because by then the hidden check is already done.

Including windows.h needs NOMINMAX defined first so min and max don't become macros, and <vector> is needed for the comparison. I'll guard the include with `#ifdef _WIN32`, as the transaction tests do. Whether the platform layer really copies attributes and refuses read-only files is for the production code to do. These tests only pin down that behaviour.